When a graph window's picture is copied, it goes out exactly as the vector copy draws it. It has no title saying which f0 and filter it shows and no legend naming the curves. The response window's measurements are also left out. Copies and files should have a paper option: dark curves on white, with a title line, a legend and, where the window has one, its table. A picture pasted into a report should explain itself.

Today the graph window base header declares Redraw and the drawing routines, and the copy button hands PaintVector straight to CopyAsVector. The copy can only be what the window already draws. To add a paper layout, the base needs to draw the graph for any given state. It also needs the curve names with their colours and, optionally, a table. So I'm declaring three virtuals in the header: PaintGraph and Legend are pure, and Table defaults to an empty PaperTable. A single non-virtual PaintDocument decides the layout. I could have had each window compose its own paper page, but that would repeat the title, legend and white-fill logic in every window. Keeping it in the base and asking windows only for their pieces avoids that.

For the edge cases: outside the paper palette, a copy should stay the plain vector copy, while a file is always drawn from the state and carries the table. The spectra window may show no series, and its graph and legend then draw both so a file is never empty. The header needs the paper picture header for LegendEntry and PaperTable, plus a forward-declared QPainter. Every window must implement the two pure virtuals, PaintGraph and Legend. A test should check that the legend entries match the drawn curves and that a copy outside the paper palette is unchanged.